When a client refuses a unit-hit record, the log says the record came from the client's own slot. That is because the host stamps every record with its receiver. Anyone reading the log cannot tell whether a bad hit came from the host or was passed on from another client. The refusal line should name the player the hit actually came from. For a relayed hit that is the network player whose unit attacks; for any other hit it is the host. The host and client should also judge hit records by the same rules.

Today the NETKIND_UNITHIT branch of CPlayer::OnNetworkMessage calls a local HitRefusal with the handler's sender and its own index. On a host the sender is the record's real origin. On a client every record names the client's own slot, so sender equals receiver, and HitRefusal treats that as "relayed". In that case it only checks that the attacker's owner is a PLAYER_MULTIPLAYER player. LogRefusedRecord is then handed that same sender, so a client's refusal names the client itself. The test expects lines like "Network record refused (kind 3 from player N)", which then always carry the client's own slot.

The fix is to work out the sender before validating, not to rebuild the rule inside the refusal. The host passes a hit on only from the network player whose unit attacks. So on a client, a hit whose attacker is a valid player index, is not this machine, and is a multiplayer player in the current rules came from that player. Every other hit must be the host's own, which is slot 0. When the record's address differs from the receiver, we are the host and the address is already the sender. I'll put this in a small HitSender helper. With a real sender known, the relayed special case disappears. The checks can then go to a shared UnitHitRefusal(hit, from, rules), fed by CurrentHitRules(), which the host path probably uses too. That keeps the two sides from drifting apart. The local IsHuman, ListedUnit and HitRefusal go away. The units/C_UnitClassTable.h include probably goes as well, since MaxUnitHitDamage and IsUnitHitKind are no longer called here.

Some cases need care. An attacker of -1 fails IsPlayerIndex and is blamed on the host. So is an attacker that is this machine's own slot, and so is a computer player's attacker. The host is the only one who could have sent those. HitSender reads rules.playerKind rather than Players directly, so the sender and the refusal see the same snapshot. After the refusal passes, I index unitList directly for attacker and target. That depends on the shared check rejecting missing lists and out-of-range indices, and I need to confirm UnitHitRefusal really does that. The check that a unit died here meanwhile stays as it is and is not a refusal.

The refused-from value must now match the sender the log names. Damage out of range or kind 11 in a hit attributed to the host should log player 0. The same faults in a hit whose attacker is client 2 should log player 2. This also covers a target of the attacker's own player, a computer player's target, and an attacker index with no unit.

The client test should move from a plain refused flag to an expected sender per case, with -1 meaning applied. For each case it should check both the total refusal count and the count of lines naming that exact sender. I'll add the attacker-of-no-player case and the client-2 failures so both branches of HitSender are covered.